When the horizontal shift c is zero, the spoken description of a sine or tangent function still reads the argument as "b(x − c)" with an empty or zero shift inside nested parentheses. That is awkward to hear. With no shift it should read simply as "a·f(bx) + d".

Right now periodicInWords always builds the argument as numberInWords(b) followed by shiftInWords(c) wrapped in its own parentheses. So even when c is 0, the output nests the shift expression inside the function call. What that sounds like for c = 0 depends on how shiftInWords handles it, which I still need to check. Either way, the words don't match the simpler form a reader would say, "b x". Since b already multiplies the argument, the inner parentheses only earn their place when there is a subtraction to group.

I'll keep a single format string and pick the argument first: plain "x" when c == 0, otherwise the parenthesized shift. That keeps the a, function and addedInWords(d) parts exactly as they are. I could change shiftInWords itself instead, but it may serve other families where dropping the parentheses would be wrong, so I'll branch locally. Tests should cover sine and tangent with c = 0 and with a nonzero c, and check that the nonzero case is unchanged.